The on-disk record layouts are currently described in comments at the top of each screen file and checked by scattered static_asserts. The B-tree node layout is described in the index code. The same facts are also repeated by hand in test helpers. Put every file format in one place, so that the layout is stated once and the screens, the index code and the tests cannot drift apart.

Today the video screen file opens with a table for the 60-byte video.dat record. The table gives each field's offset and size: title at 8, the packed date at 28, the unaligned double at 30, the signed copy bytes at 38 and 39, and category at 40. It then asserts V_CATEGORY + TEXT_LEN == VIDEO_LEN and V_RENTAL_CHARGE + 8 == V_COPIES_IN_STOCK. The customer and transaction screens, and the btree node comment with its order asserts, repeat the same pattern. The test helpers hardcode their own VIDEO_LEN and CUSTOMER_LEN and the six file names.

I'll move the tables and asserts into storage/layout.h and leave a one-line pointer in each screen file. I'm moving the asserts along with the tables rather than keeping them here, because they check the layout itself, not screen behaviour. Once they sit next to the constants, they fail at the point where someone edits the layout. The screen code should still compile against the same offset names, which probably now come through the layout header, so I need to check its includes. A test should confirm that the record lengths and field offsets match the documented sizes.